A watcher holds every item it has read from a feed between checks, including long descriptions and links, so memory grows with large feeds. Watchers should keep only what the episode lists need and read notes and links from the feed when someone asks for them. The flood review form has to keep showing one unchecked row per flood key found in the feed, as it does today.

Right now the watcher's Items() returns a shared TRSSItemList. THandleFloodForm::Setup looks up each flooder key through the FindItemByKey helper from engine/flood_review.h and fills its title, published, GUID and filename columns through the returned pointer. The trimmed list the watcher keeps is a TEpisodeList. It exposes IndexOfKey and GetItem, and GetItem hands back a TRSSItem by value, so it is no longer a list of items that can be searched by pointer. The form therefore takes the index, skips keys that give a negative index, copies the item, and reads its fields with dot access. With that, FindItemByKey has no caller left. I plan to drop it and the include of engine/flood_review.h from both the form and this test file.

Whether the header itself goes away depends on what else uses it, and that still needs a look. The FindItemByKey test in this file pinned exact, case-sensitive matching on the key, the first match winning among duplicates, lookup by enclosure address, and no match for an empty key. IndexOfKey should probably keep those same rules. Its test in the episode list's own tests needs checking rather than assuming. The HandleFloodForm fixture tests stay as they are and cover the form's rows.